When writing a log or the raw capture fails partway through a run, the program notes the error once but keeps appending to that file. Later lines can then land after a gap, so the file no longer matches what was received. If someone deletes or moves a log while the program runs, writing carries on into a file nobody can see, and the data is lost without any warning. Each of the two logs and the raw capture should always hold an unbroken prefix of what was sent to it. Losing a log's file should end the run. The operator should be able to learn how many sample lines actually reached the file.

Today `LogFiles` keeps a raw `std::FILE*` per slot, with a parallel names array and a `failed` flag. `writeLine` calls `fwrite`. On a short write, `noteFailure` prints once and sets `failed`, but nothing stops the next call from writing again. The raw capture has its own copy of the same pattern. Creation calls `platform::createNewFile` and reports `errno`. Nothing notices if the file's directory entry disappears: the open handle keeps accepting writes. The run cannot tell how much of the samples log is real.

I want one shared notion of an output file, `OutputFile`, that both the logs and the capture use. It holds a handle, `kNoFile` while closed, and a name. Appending stops for good after the first failure. The file checks whether it is still where it was created and treats "deleted and not put back" as a failure. Patching the stop-after-failure rule into both `noteFailure` copies would keep the duplication and still leave the missing-file case unsolved. Moving off `FILE*` also lets creation return an error code directly instead of reading `errno` afterwards.

In this header, `LogFiles` becomes an array of `OutputFile` plus a `lastCheckMs` so the place check can be paced. I expose the name through a small `logName` accessor so callers stop reaching into `names`. I add `logsFailed`, so the main loop can end the run once either log is dead. I add `samplesHeld`, which reports the sample lines that reached the file, without the header. I add `flushLogsNow` for shutdown and similar points. The write comments change: -1 now means "failed or not open", and nothing more is appended after a failure. The `flushLogsIfDue` comment now mentions the place check. Every user of `logFiles`, `names` and `failed` still needs a look, probably the close path and the main loop. The raw capture's header and its error message change with it, since names can now be long paths.

Tests should pin down the following. After one failed append, later writes return -1 and leave the file's contents unchanged. Deleting a log mid-run makes `logsFailed` true after the next due check in `flushLogsIfDue`. `samplesHeld` matches the data lines actually present. A failed second create discards the first file of the pair.